When the section-6 listener classes are written, a menu element's listener class picks up popup-opening lines whenever a component with the same name has a popup binding. The popup lines should appear only in the trigger method of that component's own listener classes. A menu element's class should get none, even under the component's name. Today the writer has to rebuild a name-to-row lookup over the whole table on every call. That lookup is where the menu case goes wrong. It also makes the writer take the table only to look the popup up again.

Right now WriteListenerClasses builds a NameTable of the first CodegenRow for each name from the table. For each class that starts a name, it looks that name up to decide whether to write the popup lines. Classes come from two places in BuildListenerPlan: component rows, and menu elements under Frame or JFrame. The lookup is by name only, so a menu element that shares a component's name is treated as if it were that component. When the row has a popup bound to actionPerformed(), the menu element's ActionClass gets the "Frame window = new Settings();" lines. The only thing linking a class to its row is the name string, and the plan already knows that link when it makes the class.

So I'll record the row on ListenerClass itself and pass it through AddClasses and OpenClass. The component loop gives &row, and the menu loop gives nullptr. The writer then reads cls.row directly. It no longer needs the table parameter, the NameTable, or the NameTable.h include. I considered keeping the name lookup and skipping menu classes with some other flag, but a row pointer answers both questions at once and drops the per-call hash build. OpenClass still merges into the previous class only when both name and listener match. Since a generated design's names belong to its own components, the row of the first class of a name is that name's only row. The popup decision is still made where startsName is true.

Every caller has to change: the applet and window writers, the benchmark, and the test helper. The header's comment on the order of use changes too. The test for a component alone must still write the lines only in the trigger method. The menu-element case under a popup-bound component name must now produce a plain ActionClass("b") with no window lines.